When the history reader finishes, it walks every possible month key to collect the months that were seen, even when the file covers only a few months. That full walk should not be paid on every finish. Only the span of months actually present should be scanned.

Today Reader::add marks m_monthSeen at each record's month key, resizing the vector to kMonthKeys the first time. Reader::finish then loops from 0 to the vector's size to build done.monthKeys. Most real histories touch a handful of months, so nearly all of that walk is wasted. The new benchmarks probably want finish to stay cheap, for example with 120,000 names spread over many months or a single month of 50 MB. I keep the bitmap, because it already gives ordered, deduplicated keys. In add I track the lowest and highest key seen, starting at the int maximum and -1, and finish loops only between them.

Those starting values also cover an empty history. The first bound is above the last, so the loop does not run and it never indexes the empty m_monthSeen. That is why I don't test the vector's size instead. The new members go in the header, and that needs <limits>. The bounds must reset too, and the `*this = Reader(...)` reassignment handles it. Tests should check that an empty file gives no month keys, that the months come back in ascending order, and that months at both extremes are kept.